Two problems in how vesk's infra wrappers handle curl and wget. First, the analytics store records a curl command that is not what the user typed. It includes the write-out option vesk adds itself, and arguments containing spaces, such as a masked Cookie header, are not quoted. Credentials must still be masked. Second, a quiet wget that writes to standard output should follow curl's body rule: a small body appears in full, and a large one is described by its size with only its first part shown.

The analytics record for a curl call currently ends with `-w \nvesk-http-status:%{http_code}\n`, the option vesk appends to read the status code. Every argument is joined with bare spaces, so the masked header appears as `-H Cookie: ***` and cannot be read back as one word. That stored text is meant to show what the user ran. It should be built from the user's own arguments, before vesk adds anything, and each argument should be quoted as a shell would parse it: `-H 'Cookie: ***'`. Credential masking in `-u`, headers and URL userinfo must still apply, and the test should keep checking that "s3cr3t" is absent. I need to check that the masking runs on those original arguments rather than on the rewritten argv.

A quiet wget writing to standard output probably streams the whole body unchanged, even a large one. I want it to share curl's body handling. The tricky part is detecting stdout output in all its spellings: the combined `-qO-`, separate `-q -O -`, and the long `--quiet --output-document=-`. The test runs all three against the large fixture. It expects the "INFRA: wget download | response received" heading and a body line giving 220072 bytes and 20000 lines, with total output under 2400 bytes. A small body should still come through verbatim, and `-q -O file` should still print nothing.